Editing behaviour in dialog boxes is split between the dialog model and the Qt window: the window resolves "&" access keys and does copy and paste itself, and it redraws a selection without regard to which end the caret is on. The model should own access keys and editing, so every renderer and the tests give the same results. Right-clicking a box should also offer an edit menu instead of nothing.

Right now the Qt DialogWindow keeps its own access-key logic: AccessKeyOf scans a control's text for the "&" marker and OnAccessKey acts on it. CopySelection and PasteInto talk to QClipboard directly. In Dialog, EditText applies plain keys to a box. ApplyTextSelection pushes selectionStart and selectionLength to the widget, so a selection made leftwards shows its caret at the wrong end. The eventFilter swallows ContextMenu on boxes, so the user gets no menu there. I want access keys to act in the model's key order, after the key preview and the control's handler and before Tab, Enter and Escape, and I will update rule 5 in the header to say so. Editing goes to shared code so a headless test and the real widget can be checked against the same cases.

On the Qt side, OnAccessKey and the clipboard helpers go away. The label loop stays, but only to set a box's label as its buddy for accessibility tools. The selection is applied as anchor and caret, passing the signed length caret minus anchor to setSelection. A ContextMenu on a box opens ShowContextMenu, and non-box items still return false. The tests should send real key clicks, including Ctrl and Alt letters, through the shared editing cases. For each case they check the text, anchor, caret and Change count, and that the widget's text, cursor position and selection size match the model. I also want a check that double-clicking inside a word selects just that word in both the widget and the model.